When an unattended run names a command file with @ that cannot be read, nothing says so. The run does nothing and the user cannot tell why. The program should still close after the logon, but it should report clearly that the command file was unreadable and no command ran.

Today currentCommandLines takes commandLines(runArguments()) and, when that yields nothing, falls back to an empty list with value_or. meVhodParam ends up empty and the run quietly does nothing. Whoever started the program gets no hint that the @ file was missing. I want the failure handled explicitly. The run goes on with the whole argument line as its single command line. No command word matches it, so nothing is sent to any window and the program closes after the logon, as it would for any unknown command. On top of that, a message goes to stderr naming the file path in native separators, built with commandFilePath.

I prefer this to aborting early in a new path because it reuses the existing "no matching command means close" behaviour. The test should pin down three things for a missing @none.txt. The SCRIPT window receives nothing. meVhodParam holds exactly the joined line "@none.txt PLOM PLOM DEMO". The program closes.